The non-received FTO report compares scheme numbers to the master tray without regard to case or trailing blanks. For each listed number it appears to read every received header in FilesReceived instead of going through that table's index. On a large tray this makes the report slow. The report should find each number through the index and return the same results as it does now.

The report already normalises numbers so that "GPO-1 " in the header table matches "gpo-1" from the scheme site. An existing test pins that behaviour. My guess is that the normalisation happens inside the query by wrapping the stored column in a case and trim expression. That would stop the planner using the index on FilesReceived, so every listed number would probably cost a full scan. The fix should compare against a stored key the index can serve, or normalise only on the lookup side. Normalising in application code after reading every header would also work, but it keeps the full read that is the actual problem.

The matching results must not change. Uppercase versus lowercase and trailing spaces must still match, and numbers without the usual prefix must still be found as before. I'm adding a test that seeds one padded, uppercase header and a matching OVRA row. It runs runNonReceivedFtoReport through a plan-check helper and asserts that no full scans of FilesReceived happen. The helper probably has to be written as well.